When a PostgreSQL server accepts the connection but never answers, a backup or restore step waits forever: the window stays busy and the user gets no error. Such a step should give up after a short, fixed wait so that it fails like any other connection error. The step-process wiring should also be checked at compile time; today a mistyped slot name only shows up as a runtime warning.

At present `startStep` sets `PGPASSWORD` in a copy of the system environment whenever `setup.postgresPassword` is set, and then hands the process to `platform::startCommand`. Nothing limits how long `psql` or `pg_dump` waits on a silent server. libpq reads `PGCONNECT_TIMEOUT`, so I add it next to the password with a value of 10 seconds. I keep the value in a named constant in an anonymous namespace rather than writing it inline. It belongs only on the PostgreSQL branch: MySQL steps never build that environment, so their environment stays untouched. `newStepProcess` connects `SIGNAL` strings to the `SLOT` strings held in `StepSlots`. A typo in one of those strings compiles fine and only fails at runtime.

The callers move to a `StepSlots<MainWindow>` that holds member-function pointers, and they call `renewStepProcess(m_process, this, ...)` followed by `startStep`. So `newStepProcess` and `startStepProcess` go away, and the templated connection code probably has to live in the header. `renewStepProcess` probably also cleans up any previous process, which still needs a look. I also attach `ClientOutput` to every step before it starts, so the client's output is probably gathered in one place for the failure handling that replaces `failedBeforeRestoring`. The tests need to be updated to the new calls, and they should check that `PGCONNECT_TIMEOUT` is set only when a PostgreSQL password is given.